While a sheet is up over the main window, for example the progress sheet of a photo import, the document's commands still act. New, Open… and Save As… can be reached through a menu left open or a call from outside, and they bring up panels and questions or start work under the sheet. A project handed over by a second launch can also start opening in the middle of an import. Until the sheet is down, no command should change the project or ask anything, and a handed-over project should wait and open once the window is free.

Today the document decides whether it is busy only from its own state. `p_saveProjectTo`, `p_openProjectFrom`, `windowShouldClose` and `sessionMayEnd` check `m_job`. `tryToOpen` checks `m_job` or `QApplication::activeModalWidget()`. `p_new`, `p_open` and `p_saveAs` check nothing. That covers the document's own save and open, but not a sheet that some other part of the window put up, such as the import's progress sheet. That sheet is not the document's job, and it may not register as the active modal widget either. So during an import, Save As… can show its panel, New can ask about unsaved changes, and `tryToOpen` can start an open under the import.

The cause is that "busy" is scattered: each caller picks its own mix of conditions, and the app delegate's open queue has yet another mix (`!activeModalWidget() && !document.isBusy()`), woken only by the document's `saveFinished` and `openFinished`. I want a single per-window notion of "held" that any sheet or piece of work sets, with a "freed" signal. `HLWindowBusy::of(window)` gives that state and `isFree` is the broader question that also counts other windows. The document's `isBusy()` then asks the window rather than `m_job`, and the delegate's queue asks `isFree(window)` and wakes on `freed`. An import's end then wakes the queue too, which the old signals could never do. Patching each call site with yet another condition would leave the sites disagreeing again.

With that, `p_new`, `p_open` and `p_saveAs` return at once when busy. `p_saveProjectTo`, `p_openProjectFrom`, `windowShouldClose` and `sessionMayEnd` swap `m_job` for `isBusy()`. `tryToOpen` refuses unless the window is free. Two places must not move to the new `isBusy()`. After calling `p_save` inside `tryToOpen` and `sessionMayEnd`, the code asks whether that save actually started a job, meaning the user did not cancel. That is a question about `m_job` specifically, so those two checks read `m_job` directly.

One ordering issue comes with this. In `p_openProjectFrom` the busy sheet goes up before `m_job`, `m_opening` and `m_openCancelled` are set. The sheet's cancel button calls `p_cancelOpen`, and the sheet now also makes the window busy. So the open has to be fully set up before the sheet appears, or a cancel arriving right away would find nothing to give up. I will start busing on the sheet host only after the job exists and `m_opening` is true, so the open can be given up from the moment the sheet is visible.

Edge cases: `windowShouldClose` still calls `p_cancelOpen` first. With the busy sheet up it then refuses, which matches the old behaviour for a save under way but now also covers an import. `sessionMayEnd` still lets the session end when it cannot ask or nothing is edited, before checking busyness. The export path in the main window controller probably needs the same guard, and that still needs a look.

The tests should put up the progress sheet directly on an edited project. Then they call every command: New, Open…, Save, Save As…, a save to a path, an open from a path, `tryToOpen` and Export…. They should check that no panel, alert, export, save or open signal happens, that `tryToOpen` answers Refused, that no file appears and that the project is unchanged. After the sheet stops, Save As… should show its panel again. A second test should hand a project over during a held import and see it open only after the photos are in, with the usual unsaved-changes question.